Start-up still stalls for a few milliseconds while the game-over boom is decoded on the spot, because only files above a fairly high size get decoded in the background, and in practice that means only the music. Files that take milliseconds to decode should also decode off the start-up path. Collecting a finished background decode should also hold up the audio device's mixing for no longer than the handover of samples.

Today a file goes to a decoding thread only if it is larger than kDecodeAsideBytes, which is 256 KiB, and the comment on it claims every sound effect decodes in well under a millisecond. That is not true of the game-over boom, which takes a few, so it is still decoded inline during start-up. I mean to lower the limit to 128 KiB so the boom goes aside as well. Smaller files are still decoded at once: for them starting a thread costs more than it saves, and a bad one is refused as soon as it opens. The comment on the constant needs rewriting to say this, and the file header should call the music an example rather than the only case.

With more sounds going through FinishDecoding, its locking matters more. It joins the worker and then takes AudioLock for everything else: checking decoded, setting refused, moving pcm, and destroying the DecodingAside through sound.aside.reset(), so the thread object and the rest of the aside are freed while the mixer is locked out. Instead I will move the aside out of the sound first, join, and on failure set refused and return without the lock. I need to check that the mixer never reads refused. The lock then covers only the move of pcm, and the aside is freed after the lock goes out of scope. A test should show that a boom-sized file decodes aside and plays the same samples as an inline decode, and that a file that fails to decode is still marked refused.